The long-running-work test checks that heavy stdlib routines stop with the break message when interrupted and run normally otherwise. The tensya grid-counting routine is not covered by it yet. It should be added so that its interruption behaviour is verified like the others.

The LongWork test holds a table of named lambdas. Each one sets up inputs in the shared vectors a and out, then calls a heavy kernel such as DoDistance or luSolve. The test checks that the call ends with the break message when the hold is active and completes when it is not. DoTensyaCount is not in that table, so nothing confirms that it polls for a break. It probably lives in matrix_utils.h, which this test file does not include yet, so I need to add that include.

The entry has to do enough work to be worth interrupting. I fill a with 300 copies of 50.0 and pass it as both coordinate arrays, with out sized to 300. The remaining arguments are 300, 1, 15, 20 and 100. My intent, per the comment I'm writing, is that each point spreads over all 300 cells, which would be a 15 by 20 grid. How the routine actually reads those arguments still needs a check against its signature. The test should pin down two things: the break message appears when held, and the call returns normally when not held.